The game window has a fixed content size of 797 by 716. On small or high-DPI screens, such as a 1366 by 768 laptop with a panel, the window together with its frame does not fit the available area. The window should shrink to fit the screen it opens on, keeping the content's shape and staying playable, and it should still look sharp at the smaller size.

Today LoadMainWindow installs accessibility, passes only `form` as an initial property to uMain.qml, and then asks for a fixed frame, drives flip frames and announces screens. Nothing adapts the window to the screen's available area. I plan to make a TWindowFit object up front and hand it to QML as a second initial property, `fit`, so the QML side can draw at the scale it chooses. I hold it in a unique_ptr so that it is freed if loading fails. Once the root QQuickWindow exists, I release it, parent it to the window and attach it there. That avoids keeping a global or a static fit. I also install the game font fallbacks at the same point, before the engine loads.

Items that rasterise for themselves, like THalo, have to redraw at the shown size. They multiply the device pixel ratio by the window's scale and listen for scale changes. The factor itself is pure arithmetic: the available rect minus the frame margins, never above 1, and keeping the aspect within a pixel. A table test can pin it down for cases like a roomy screen, just enough room, a laptop with a panel, HiDPI, a narrow screen and a far too small one. A separate screen test, which skips unless TAMBLIK_FIT_SCREEN is set, checks the real window once the window manager has framed it.